The ripper playback interface only covers the video pane's input, clock and seeking. A player window that reuses the same core playback cannot set the volume, read or press disc menu buttons, or stop playback cleanly before the core is destroyed. These controls are needed on the shared interface.

Right now IRipperPlayback exposes mouse and key forwarding as virtuals with empty default bodies, plus pure virtuals for the clock mode and seek state. Nothing lets a caller change the volume, learn which disc menu button is highlighted, activate it, or stop the engine. The player window is meant to drive the same CoreRipperPlayback, which now gains BindPlayer and a player window kind, so it needs these controls through the interface rather than by reaching into the core. I'll add SetVolume, MenuButtons, ActivateButton and StopPlayback. Like the input hooks they get no-op defaults, so other implementers of the interface, probably test fakes, keep compiling. MenuButtons returns false by default, so callers can tell when buttons can't be read.

In CoreRipperPlayback each override checks CurrentCore() first. MenuButtons is true only when a core exists and GetCurrentButton succeeds. StopPlayback calls StopMedia, then Stop, which ends the capture before the core is torn down. The volume range is meant to be 0 to 100, but I won't clamp it here, so whether the core clamps needs a look. Tests should pin down that with no core open, every call is a no-op and MenuButtons returns false, and that StopPlayback calls StopMedia before Stop.